Every dialog that needs a global Tcl variable makes up its own name with a private counter and its own "::tavro_" prefix. The same boilerplate is copied across many files. Variable names should come from one shared place, so naming stays consistent and each dialog stops carrying its own counter.

Right now TimeoutsDialog keeps a file-local counter in an anonymous namespace. It builds its Tcl variable as "::tavro_timeouts" followed by the incremented counter. The player options, sound, cardset, progression, advanced search, scale and game search code each do the same with their own static counter. The cause is only duplication: there is no common helper, so each widget copied the pattern. Each name is unique only because its stem is different.

I'll add a newVar(stem) next to childPath in tktile. It returns "::tavro_" + stem + ++counter, using one static counter, and TimeoutsDialog will call newVar("timeouts"). The counter still starts at 0, but because it is shared, the first timeouts dialog gets "::tavro_timeouts1" only if no other newVar call came before it. Later ones may get higher numbers than before, but only uniqueness matters. The anonymous namespace and its counter go away. The other call sites move over in the same way. Callers that build a prefix keep appending "_". A test should check that two calls give distinct names that begin with "::tavro_" and the stem.